The GPU text tests do not match the project's formatter style. The buildText expectations are wrapped even though they fit within the column limit, and the CUDA cache-size row table is packed into columns the formatter does not produce. Bring the file into line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise.

The buildText test splits each EXPECT_EQ across two lines, with the expected sentence on a continuation line. Under the configured column limit each call fits on one line, so the formatter wants them joined. The cache-size test lists its Row entries three to a line, aligned in columns. The formatter lays out that initializer one entry per line, probably because of the trailing comma after the last row. None of this changes behaviour. I'm simply running the project's formatter rather than hand-tuning the layout, because a hand-picked layout would be undone by the next formatter pass. The same pass also touches a probe struct's comment alignment, a blank line after public:, a wrapped ternary assigning buildText, and a few long concatenations in the text model. Those should all come out of the same configuration so the tree stays consistent.

The part to watch is that reformatting keeps the content identical. The three expected sentences must stay character-for-character the same, including the CUDA and cuDNN version spellings. The nine rows must keep their order and their pairing with meets, low and unset, including the nullptr row that exercises the unset case. No test is added for this. The existing GpuTexts tests should pass exactly as before, and a formatter check over this file should then report nothing.